The trapezoid motion planner only works when vmax, acc and dec are all above zero. Even then, its contract does not say what a plan guarantees, especially when the start speed exceeds vmax or braking cannot stop short of the target. Callers need every plan to stay well-behaved and end at the target at rest.

Today the comment on TrapezoidProfile::plan says vmax, acc and dec must be above zero and that callers check this. So the planner assumes a clean case and promises nothing about the result. The awkward inputs are a start speed vs larger than vmax, a zero vmax, and a start where braking with acc from vs overshoots the side that the dec stopping distance points to. For these it is unclear whether the plan stays finite or whether p1end and total make sense. Rather than push more checks onto every caller, I want plan itself to handle them and to document the guarantees. Every plan should be finite and continuous. |velocity| should stay within max(vmax, |vs|), and accelerations within acc and dec. It should end at p1 at rest, approaching from the other side when overshoot is unavoidable. Only acc and dec above zero remain the caller's job; a plan without them just holds the start.

The implementation of plan probably needs new branches for vmax of zero and for |vs| above vmax, and for the reversal case. Callers that clamp vmax should get a look, since a zero vmax becomes legal. Tests should sample densely across total and check several things: no NaN, no jumps in position or velocity, speed within the stated bound, and finite-difference acceleration within acc and dec. They should also check that sample at and after total returns p1 with zero velocity, including overshoot starts and vmax equal to zero.